Only the management program's own `procurar` helper applies the full collector search: program folder, then beside the running program, then PATH, with the collector's language and layout files copied into the program folder. Other callers can repeat part of it or none. Every caller should get this same search from one place so collectors are found the same way everywhere.

Today `procurar` in the management program calls `procurarColetor` with the program folder and `QCoreApplication::applicationDirPath()`. Then, when a path comes back, it calls `prepararArquivosColetor`. The header only has the low-level `procurarColetor(nome, pastas)`, so every caller needs to know the folder order and remember the copying step. I want a library entry point `procurarColetorDoPrograma(pastaPrograma, nome)` that does the whole search. Since the library should not rely on Qt's application object for the executable folder, I add `definirPastaExecutavel` for the program to record its own folder. `procurar` then just sets the folder and delegates.

In the same header, `executar` takes a `faltando` string that was probably used to report a missing collector. That argument goes away, and the private method takes only the text, arguments and `importar`. How a missing collector is reported inside `executar` and its callers still needs a look. A test should check that a collector lying only beside the executable is found, that its ".klg"/".ldx"/".lzb" files get copied into the program folder, and that a collector in the program folder takes precedence.